The "Yes to all" button in the uninstaller's shared-file question reads "Yes to &all", which is not the text this dialog has always had. Restore "&Yes to all" in both the Windows and Qt versions so the established wording and key hint come back.

Today the Win32 test expects the Yes-to-all control of the shared-file question to read "Yes to &all", with a note that Alt+Y belongs to Yes alone. The Qt threeButtonQuestion builds the same button from "Yes to &all", and its header comment says the same. The dialog is meant to keep its long-standing labels, "&Yes", "&Yes to all" and "&No". So I change the expected text in the Win32 test, the Qt key table and the Qt comment together, so the two backends stay in step. The IDD_THREE_BUTTONS template probably needs the same label, and I still need to check it.

Going back to "&Yes to all" means two buttons share Y. Pressing Alt+Y then moves focus between them rather than choosing one. The DialogTemplates test requires that no dialog shares an accelerator, so it has to make an exception for IDD_THREE_BUTTONS. I don't want a blanket skip. The exception should require exactly one shared letter, so any other clash in that dialog still fails, and every other template stays strict. The Win32 test still presses IDC_YES_TO_ALL and expects Answer::YesToAll, which pins that the button keeps working.